Dropping files on the main window has two separate implementations today. The file tree pane handles drops itself, and the frame handles drops on the rest of the window. Each repeats the same local-file filtering and accept logic. The two could drift apart, for example in which drags they refuse or in whether the drop finishes before a message box appears. Drops anywhere on the window, the tree included, should behave the same way through one shared path. Remote URLs and plain text should still be refused.

CLeftView currently turns on drops for itself and its viewport and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one calls DroppedLocalFiles on the mime data. The drop handler accepts the action and then emits filesDropped through a queued invokeMethod, so that a message box from opening a file only appears after the drag is over. CMainFrame connects that signal to OpenDroppedFiles. It also sets setAcceptDrops itself and overrides its own dragEnterEvent and dropEvent. That makes two copies of the same filtering logic, and possibly two different timings.

I plan to take drop handling out of CLeftView completely: the setAcceptDrops calls, the three overrides, the filesDropped signal, and the includes for the drag events, mime data, URLs and dropped_files.h. I will move the behaviour into one object, a FileDropTarget, that the frame creates. It watches both the frame and the tree's viewport. The watch has to be on the viewport, because a QTreeWidget receives drag events on its viewport and not on the widget itself. The alternative the code points to is keeping the tree's own overrides and only sharing a helper. That would still leave two event-handling copies, so a single watcher is the better choice. The frame's header and source lose their drag overrides as well, and the tree's test file comment no longer mentions drops.

The two tree tests for drops have to go, because CLeftView no longer exposes a signal to observe. Equivalent tests probably belong with the new watcher. They should cover three things. Only local files are passed on, with URLs filtered out and order kept. Nothing arrives before the event loop runs. A drag carrying only a remote URL and text is not accepted on the tree's viewport.